There is no way today to load a game that was played before and bring it back into the engine. Redoing it move by move makes every move show on screen. Computer seats also try to choose their own moves in between. When a finished game is brought back, its statistics window would pop up partway through. We want to be able to take a list of earlier moves, start a fresh game from the current options, and play those moves for whichever seat is to move. The board, the counts, the history, undo points and move list should all end up as if the game had been played here. The user should see the result only once, at the end. Replaying must not be allowed while connected as a client, and any move the rules refuse should stop the replay and be reported.

Right now NextTurn gives the turn to the other player. If that seat is not a Computer, it records the point and returns to wait for a person or the peer. If it is a Computer, it goes on to search, or moves at once at Classic level. So feeding moves through PlayMove one after another would not work: the moment a Computer seat came up, the engine would pick its own move and the replayed list would no longer match. Every PlayMove also calls into the host, which repaints the board, updates the counts and, at game end, opens the statistics window. For a long list that means a lot of flicker, and the statistics window could open before the replay is finished.

I will add a replaying_ flag to the engine and check it in NextTurn next to the seat-kind test. While it is set, the engine records the point and returns as it does for a person, so no Computer seat starts thinking. For the host I will not litter the engine with checks. Instead I will wrap the real host in a local ReplayHost for the length of the replay. It drops repaintBoard and showCounts, remembers a call to showStatistics in a flag, and passes everything else on to the shown host. That keeps newGameStarting, the window fit, notices and sending moves working unchanged.

ReplayGame first refuses if a client connection is open, because a client's game is not ours to rewrite. It then swaps in the wrapper, calls NewClick(false) to start a game from the options, and plays each move. A move made for a Computer seat passes Computer as the mover and every other move passes Human, so the recorded history keeps the right kind of mover. The loop stops at the first move that does not come back as MoveOutcome::Played. After the loop I clear the flag and restore the real host. I then reuse showRestoredPoint, the same as after a history step, to draw the board and counts once. If the game ended during the replay, I show the statistics. Otherwise I call ResumeComputerTurn, so a Computer seat to move plays, just as after Redo. The return value reports whether all moves were played.

Tests should check the following. A replay with two Computer seats leaves the move list and the current player exactly as replayed. There is no repaint until the end. A finished game opens its statistics only after the last move. A refused move stops the replay, returns false, and leaves the earlier moves in place. A connected client gets false back with no new game started.